Two benchmarks each carry their own identical copy of the code that builds the OES status package: two running OES entries with the same fields. Keeping them in step by hand invites drift. I want one shared definition that both benchmarks use, so the fixture stays consistent.

Today the whole-console benchmark and the per-PBU status benchmark each define `oesPackage()` in the same way. It loops over `OES_NAME_A` and `OES_NAME_B` and builds an `Oes` with exist "Y", type "SHR", status "运行", version "V2.3.1" and warning level "1". It then concatenates the two `toString()` results. The copies are identical now, but a change to one would quietly make the two benchmarks measure different inputs.

I'll move the body into a shared bench header as `bench::runningOesPackage()`. I'm keeping a one-line local `oesPackage()` wrapper in each file, which is less churn than renaming every call site. The `pbuPackage` builders differ per benchmark, so they stay local. The new header has to supply `Oes` and the OES name constants. I need to check that both benchmarks still build and that their output is unchanged.